In accurate Chinese mode, when the first model is unsure of a line, a Han-script model gets a second look at the same cut, and whichever is surer wins. The two confidences are not comparable, though. The reported confidence favours the model that splits a line into more words, and the Han-script model makes nearly every Chinese character its own word. So it tends to win even when its reading is worse. The choice between the two readings should reflect how sure each model is of the characters it read, so the better reading is kept.

Right now read_cut reads the cut with the chosen model, chinese_ or english_, and gets back a reading and a confidence. If accurate and chinese are set, han_script_ exists, and that confidence is below kSecondOpinionConfidence, take_surer_reading runs han_script_ on the same cut with PSM_SINGLE_LINE. It keeps the new reading if its read_line confidence beats the first one. As the problem says, that confidence favours the model that splits a line into more words. The Han-script model makes a word of almost every character, so the comparison is skewed toward it whatever the quality. That is the bug.

I want a score that doesn't depend on how the line is split into words. The mean of the per-symbol confidences from the model's last reading does that. I'll add a helper that walks a ResultIterator at RIL_SYMBOL, sums Confidence, and divides by the count. If the iterator is null or empty, it returns 0, so there's no divide-by-zero. Changing read_line itself would affect every caller and the threshold check against kSecondOpinionConfidence, so I'll leave it alone. I'll only change the comparison used to choose between models. The confidence still passed back to the caller stays the read_line value of whichever reading wins, so other code sees the same kind of number as before.

To measure the first model's characters, take_surer_reading needs that model too. It will take both APIs. It must compute the first model's character confidence before anything else runs, because it relies on that API still holding its last recognition of this cut. In read_cut, source is exactly the model that just read the cut, so I pass *source. The second model's score is read right after its read_line. Ties still go to the first reading. I'm also only setting the page-seg mode on the second API now. It's worth checking that read_line leaves the first API's results in place when it returns, since it resets the mode at the end.

A test should use a mixed cut where the Han-script model splits into many one-character words but its characters are less sure. It should check that the first reading is kept and that the returned confidence is the first model's. It should also check the reverse case, and that a reading with no symbols scores 0 and never wins.